The include blocks and spacing in several source and test files do not follow the project's formatting convention. Project headers are out of alphabetical order, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so later changes produce clean, review-friendly diffs.

In this test file, "audio/SoundSystem.h" sits after the engine headers. Alphabetical order by path puts it first. In the CrossingsBeforeTheStartAreIgnored test, the trailing comment on v[59] carries the same two spaces as its neighbour on v[2047], but its statement is two characters shorter, so the two comments do not line up. Both are purely cosmetic and leave the test's behaviour untouched. I move the audio include to the top of the project group and pad the comment so the pair aligns, which is what the formatter produces.

The same cleanup has to run across the other files that include SoundSystem.h and BlockQueue.h. In BlockPipeline's source file, the pipeline's own header also goes first, above the system headers. That file's one-line switch cases and wrapped call arguments get reflowed too. No logic changes anywhere, so no new test is needed. The existing TriggerSearch tests only need to still compile and pass unchanged.